When two bowed notes a whole tone apart are played legato (one still sounding as the next begins, then back again), the detected notes should start where their attacks really begin, with no extra notes. Coverage in the note-start test should pin this down.

The existing note-start test covers bowed d3/e3/d3, but nothing yet exercises a legato a3/g3/a3 pair, where a3 (0.72 s from 0.2 s) is still sounding when g3 starts at 0.8 s. Two things in the onset tracker probably go wrong here. The decaying a3 keeps its partials going through g3's onset; where g3's partials mask a3's fundamental, those partials can read as a pitch of their own and start a note that was never played. Also, a slow bowed attack is walked back only as far as the half long frame after the previous detected onset, even when no note started at that onset. A stray onset inside a3's sustain can then cap g3's start.

In the tracker, I treat a pitch 12, 19, 24, 28 or 31 semitones above a still-sounding note as carrying on, unless it rises by at least kRestrikeDb. That lower note must have started before onset minus sustain_, so a strum or spread chord still counts. The walk-back limit then comes from the last onset at which notes started, not from the last onset found. The test needs this new case, with its three exact start times.